The Persian reward-reason labels for streak_bonus and admin_award render wrongly: the ezafe "ی" joins onto the preceding "ه", so the words appear as one malformed word. These labels should display with correct Persian orthography. The tests expecting the current text also need updating.

In reasonLabels(), the strings for streak_bonus ("پاداش زنجیرهی حضور") and admin_award ("هدیهی مدیریت") write the ezafe directly after a final "ه". Persian shaping then connects ه to ی, giving a joined form instead of the standard written form. The fix I want is to put a zero-width non-joiner (U+200C) between ه and ی. That keeps it one word for line breaking and selection but stops the letters joining.

I'm not using a plain space, which would split the word. I'm not using the hamza-above form (هٔ) either, because the existing labels use the ی style. No other label in this table ends in ه plus ezafe, so only these two change. It is probably worth checking whether the same words appear elsewhere in the project. The data-driven label test compares exact strings, so its streak_bonus and admin_award rows must expect the ZWNJ form. It should fail if an editor or tool silently drops the invisible character.